Asking for a free output name can hang forever. When the name is too long for the file system, or the folder path runs through something that is not a directory, every candidate looks taken, and numbering only makes the name longer. The call should fail promptly and report that no name exists.

In `reserveFirstFree`, the loop keeps numbering while `pathIsTaken(path)` or `m_reserved` holds the path. `pathIsTaken` treats any `lstat` failure other than `ENOENT` as taken. That is right for permission errors, but for `ENAMETOOLONG` or `ENOTDIR` no name will ever be free, and each numbered name only grows, so the loop never ends. A folder that keeps filling while we search could also keep us looping.

I'll add a separate `nameCanExist` check that fails only on `ENAMETOOLONG` or `ENOTDIR`. I keep `pathIsTaken` unchanged because its broad "taken" meaning is still wanted. I also cap the numbering with `kMaxNumberedNames` and return an empty `QUrl` in both cases, noting this in the class comment. Callers of `uniqueOutputURL` and `uniqueReferenceCopyURL` probably assume a valid URL and need a look. Tests should cover a base name near the length limit, a folder that is a regular file, and a run that hits the cap. All three should return an empty URL without hanging, and ordinary reservations should behave as before.